Managers have no way to run their team or their property from the console. They cannot list staff, suspend or reinstate someone, or re-send and withdraw an invite. They cannot view reports or change property settings. Worse, taking someone's account away does nothing while their access token is still valid, because requests are accepted on the token's signature alone. The service should expose staff management, reports and property settings. Every authenticated request should also honour the account's current standing, so a suspended or removed person loses access without waiting for their token to expire.

Today the service builds the router directly on `verifier`, the `AccessTokenVerifier` that checks a token's signature against the clock. Nothing on the request path consults storage, so a user's standing is never looked at after login. The storage layer is gaining the pieces this needs. `UserRepository` gets `list`, `set_standing` and `count_active_with_role`. Refresh tokens can be revoked per user with `revoke_user`. Invites can be withdrawn. New property-settings, reports and kept-values repositories arrive behind a fifth migration. What is missing here is the wiring.

I could revoke refresh tokens and let access tokens expire on their own. That leaves a window of up to `access_token_ttl` in which a suspended person can still act. So I am wrapping the verifier in an `auth::AccountGate` that holds both `verifier` and `*storage`, and handing the router the gate instead. It probably checks the signature first and then the account's standing. One constraint is ordering: members initialise in declaration order, so `gate` is declared right after `verifier`. I still need to confirm that `storage` is declared earlier and `router` later. The three new route groups register after the applicant routes. Staff routes take `db`, the outbox, the clock, `settings.console_url` and `settings.invite_ttl`, because they send invites. Reports and property routes need only `db`.

Tests should pin down several things. A correctly signed token for a suspended user is refused by the router. Reinstating the user restores access. Staff invites go through the outbox with the configured console URL and TTL. Reports and property settings are reachable only with a valid token. `count_active_with_role` suggests a guard against suspending the last active holder of a role, so that edge probably deserves its own test.